The Thai words the game shows in this file are hard-coded. These are the show-card menu caption it restores when a dark knock is not taken, and the turn-down announcement a seat says. Because of that they can't be translated. They should go through the project's translation lookup so a non-Thai build shows them in the player's language, like the rest of the interface.

Today EndTurn puts two Thai literals straight on screen. One is "หงายไพ่", which becomes the mnuPlayShowCard caption when the human's dark-knock offer lapses without a knock. The other is " คว่ำไพ่ ", which say() announces when a knocked or dark-knocked seat turns its card down. Neither can be extracted or translated. The other files being converted at the same time already route their strings through the i18n header with _() and, for constants, N_(). Those include the deal code and the human play code with its kShowCaption and kTurnDownCaption constants. So I include "core/i18n.h" here and wrap both literals in _() at the point of use.

I could reuse the play file's caption constants instead. But they live in an anonymous namespace over there, so wrapping the literals here is simpler. The msgid must match the other files character for character, spaces included, for both places to share one translation, and " คว่ำไพ่ " has spaces that kTurnDownCaption lacks. With no catalogue loaded, _() should probably return the Thai unchanged. A test should check that EndTurn still sets the caption and the spoken text to exactly those strings when untranslated.